When a full-text search hit opens a help page, the viewer only shows the page. The words that were searched for do not stand out, so the reader has to find them by eye. I want every hit of the query on the opened page painted in a colour of its own, with the current hit in a stronger colour. The reader should be able to step to the next or previous hit, wrapping around the page, and to clear the hits. The selection must still work and should win wherever it overlaps a hit. Opening a new page drops the hits.

Today TSection::Paint builds a TLinePaint from the document's selection bounds, the caret and a clip rectangle. PaintLine then cuts each run into pieces wherever the selection or the caret changes. It hands each piece to PaintText with a plain bool, selected. PaintText knows three ways to paint: reversed for the selection, opaque on the run's own background, or transparent. Nothing can paint a range in any other colour, so search hits cannot be shown.

The document side gets a sorted, non-overlapping vector of TDocRange named Marks, plus CurrentMark, an index that is -1 when no mark is current. ClearDocument empties both. The viewer decides which ranges to set, and that code lives elsewhere. Here my job is to paint them. Because the marks are sorted and do not overlap, both their starts and their ends rise, so partition_point works. In Paint I narrow the marks once per section. The first is the first mark whose End is past FirstChar, and the last is the first mark whose Start is at or beyond FirstChar + CharCount. That span goes into TLinePaint along with a pointer to the current mark. The pointer is null unless CurrentMark is a valid index. Comparing pointers lets PaintLine spot the current mark without carrying indices into the section.

In PaintLine the piece loop already trims a piece at the selection and caret cuts. I add a lookup: take the first mark ending after the piece's document position. If that mark already covers the position, I trim the piece to the mark's End. If it starts later, I trim the piece to its Start. Each piece then lies wholly inside one mark or wholly outside all of them. This matches how the selection is cut, and the repeated search stays cheap because the span is already narrowed to the section. The bool turns into a TTextLook enum: Plain, Selected, Marked, CurrentMark. The selection stays on top, so a mark only sets the look when the piece is otherwise Plain. The hyphen of a broken word is painted Plain, as before, so it does not pick up a mark's colour.

PaintText gets a branch for marks: opaque background in MarkColor or CurrentMarkColor, with the text black. Black text keeps every hit readable whatever the page's own colours are. I thought about reusing the selection's reverse style, but then a hit and the selection would look the same.

Search has to match hits against the text as a reader sees it. The text must also carry document positions, so that a hit becomes a TDocRange. So CopySelection calls AppendSectionText with FirstChar + from instead of the plain AppendText. The ordinary selection sink probably just appends the text. ThtDocument::DocumentText copies the whole page with a temporary full selection through a position-recording sink, and then restores the selection. I still need to check that every sink type implements AppendSectionText, and that other section kinds pass positions too.

Tests should pin down the painting edges. A mark that starts mid-run and ends in a later run must paint exactly its characters. A mark that crosses a section boundary must be clipped to each section. A selection that overlaps a mark must paint Selected there and Marked elsewhere. An out-of-range CurrentMark must paint no current mark. DocumentText must return positions that line up with FirstChar and must leave SelStart and SelEnd unchanged.